The adapter is judged only once per run. If an adapter that worked stops answering later, for example a hung USB adapter that stays plugged in, the user is never told. Instead, a read just reports that no collector was found. The user should hear about a failing adapter once it has clearly failed. A single bad reply should not trigger this, and the message must not repeat on every tick.

In checkAdapter, as in newBusPass and busWork, the TMSetup result goes to adapterMessage only when m.state.Setup_Tested is still false. After that first pass, every later setup result is thrown away. A failure later in the run is therefore never reported. I want one shared judgeAdapter(setup) for all three places so that the rules stay the same everywhere. Copying an extended condition into each site would let them drift apart.

judgeAdapter keeps the first-run behaviour. It also counts setups that fail in a row and reports once the count reaches two. It stays quiet until the adapter answers again, and a good answer resets the counter. It records the last setup result, which lets noCollectorMessage show the adapter message instead of 771 when the adapter is the real cause. A just-told flag, cleared at the start of each tick, stops two messages appearing in the same pass. busWork still skips the judgement while Start_File is set.

Tests should pin down these cases:
- one failure, then OK: silent
- two failures: exactly one message
- a third failure: nothing more
- OK, then two more failures: a message again